runOnMain can touch freed memory: the caller's wait can finish while the main thread is still inside the queued block, and the caller then tears down what that block uses. The call should be robust to this. The header's comments should also match real behaviour: which thread counts as main before the executor is served, and how exitProcess treats a line being written. Tests need a way to serve and stop the main executor.

Right now runOnMain builds a std::packaged_task on its own stack. It posts a lambda that captures the task by reference, then blocks on future.get(). The future becomes ready while the main thread is still inside task(), because the packaged_task call has not returned yet. The caller can then return and destroy the task, and the main thread finishes a call on a dead object. Moving the task into the lambda is not possible, because postToMain takes a std::function, which must be copyable, and packaged_task is move-only. So I put the task in a std::shared_ptr. The lambda copies the pointer, and whichever side finishes last frees the task. That needs <memory>. The fast path, where the caller is already on the main thread and calls fn() directly, does not change.

The comments need to describe what actually happens. isMainThread returns true on the thread that started the process until runMainExecutor takes over. exitProcess waits, with a time limit, for a line already being written to standard output or error to finish, then flushes. Any later caller blocks until the process is gone. I am also adding test hooks: one serves the executor on the calling thread, the other stops it from any thread. A test should call runOnMain from several threads while a test thread serves the executor, and should check that blocks posted before the stop still run before the serving call returns.